Form fields drawn as boxes with rounded corners are missed when the rounding is larger than a few points. The cell and empty-cell finders should recognise a rounded box as the same cell as a square one, for corner radii up to a quarter of the box's smaller side.

Today `cornerReach` is 3 points, and `cell()` searches for and checks the top and bottom borders only between `left + min(cornerReach, w/8)` and the matching point at the other end. It also requires the right border to be a rule over every row of the label's height. With a larger radius, the curve leaves the border row empty near the ends, or the side rule breaks where the corner turns, and the cell is rejected. I plan to find the top and bottom through the middle third of the width, where no corner reaches. The right side gets checked only at mid-height at first and the left as a rule across the band, then over the label's height once the corners are known, skipping the rows where a corner turns plus `cornerBorder` points (2, the border's own width).

A larger fixed `cornerReach` would not work, because it would wipe out small cells. So the margin scales with the box: a quarter of the smaller side, with some slack for pixels. It is capped at `(side - 1) / 2` so that at least a point is still checked. `emptyCell()` needs the same margin. The header comment should state the quarter-side rule and the new constant. Tests should pin several cases: a box with a large radius, a tiny square cell, and a label whose height reaches into the corner rows.